The request checks for outgoing HTTP fetches and the pinned-API request planner each carry their own copy of the rules for what makes a valid header name, method token and header value. The copies agree today, but they can drift. I want a single shared definition that both use, so that a header is accepted or refused the same way on both paths, with no change in behaviour.

Today the fetch check defines `is_http_token` itself, declared in its header, and a private `is_allowed_value_byte` that admits a tab or any byte from 0x20 up except 0x7F. The pin planner has `is_token`/`is_token_char` with the same tchar set, written with a `| 0x20` case trick, and an `is_field_value` that refuses bytes under 0x20 other than tab, and 0x7F. These are the same sets, so moving them into one base-level header is safe. I put it below net because pin probably should not depend on net. The fetch check keeps returning `kRefusedHeaderValue`, and the pin planner keeps its own invalid-request error.

Because I am dropping the net header's `is_http_token` declaration, any other callers of `net::is_http_token` need a look. I am also dropping the `net/unicode_text.h` include here while `normalize_method` still calls `trim_unicode_white_space`. I have to confirm that one of the new includes, probably `base/text.h`, provides it. Tests should pin the boundaries. For values: 0x00, 0x1F and 0x7F are refused; tab, 0x20, 0x7E, 0x80 and 0xFF are accepted; an empty value is accepted. For tokens: empty is refused, separators like ':' or '(' are refused, and every listed tchar is accepted.